The document's change machinery is split across two places. The individual change types and how each applies itself live together, but the single entry point that applies a change and takes it back or makes it again sits in the general document source, next to view updates and portfolio operations. I want the whole change-and-undo path in one place, so it can be read and maintained as one unit. Behaviour must stay the same.

Right now the document source defines Apply, Changed, KeepUndoHistory, UndoChange and RedoChange between UpdateAllViews and the portfolio operations. It includes document/Changes.h only for DocumentChange. Apply readies the undo history, lets the change apply itself, and then calls Changed. Changed marks the document modified, clears the series caches, records a labelled undo state and updates the views. UndoChange and RedoChange reset the modified flag from AtSaved. Meanwhile the file for the change types already holds every ApplyTo, so the door that calls them belongs there. I'll move these member definitions, word for word, to the end of the change-types file under a short comment, and include document/UndoHistory.h there, because Apply, Changed, KeepUndoHistory, UndoChange and RedoChange all reach into UndoHistory.

I keep the bodies byte-for-byte the same. Keeping them as CKapibuchDoc members, and not turning them into free functions in the changes file, means no caller has to change. Once they move, the document source no longer needs document/Changes.h, so I drop that include. It still keeps UndoHistory.h, which probably serves the unique_ptr member's destructor. I still need to check that nothing else in that file uses DocumentChange. No new test is needed, but the existing undo/redo tests should still pass: apply, undo back to the saved state clears modified, redo sets it again, and a failed ApplyTo records nothing.